On a busy CPU, the --jpeg output's developing and encoding competes with the capture thread, so the capture can drop frames. JPEG output should give way instead: it should fall behind, and be counted as falling behind, rather than cost captured frames.

Today FrameWriter::Begin adds the --jpeg output to the write queue with the same share and unit as --output and --dng, and its thread runs at the process's priority. The JPEG path develops each frame through a StreamDeveloper per stream config, and the ISP splits each frame in bands across the CPUs, so this output is mostly CPU work rather than I/O. When the CPUs are saturated, that work can delay the capture thread when a frame arrives. The write queue already counts an output that falls behind, so lowering the JPEG path's priority turns lost capture frames into counted lag.

I am giving WriteQueue::AddOutput a niceness argument that defaults to 0, and passing a constant kCpuBoundNiceness of 10 for --jpeg only. The raw and DNG outputs are mostly bytes to disk, so they keep their current priority. In Run, the output thread raises its own nice value by that step, using the thread's id with getpriority and setpriority. On Linux each thread has its own nice value, and the threads it starts inherit it, which should cover the ISP band workers if the StreamDevelopers spawn them from this thread. That still needs a look. getpriority can legitimately return -1, so I clear errno first and skip the change if the call fails. A test should check that the --jpeg thread runs at the raised nice value and the other outputs do not.